The command-line tool sends the API key stored in the settings to whatever address `--service-url` names. That happens even when the key was saved for production or for a different own address. A key should reach only the service it was saved for. Any other address should need its key from `SEO_API_KEY`, and without one the tool should refuse, say why, and make no call.

Separately, a request whose answer never arrives should be reported as of unknown outcome and noted as awaiting. A second try should not send it again. Both behaviours need CLI tests.

Today `ModuleSession` reads the key from the option or `SEO_API_KEY` first. If that is empty it falls back to `dm.ApiKey()`. Only after that does it take the service settings and apply `--service-url`. The fallback never looks at the address the request will go to. A key saved in the options for production is therefore sent to any URL given on the command line. The cause is simply that the stored key is treated as belonging to the installation rather than to a service.

I want to reorder this. The base URL gets settled first, and an explicit key from the option or environment still wins outright. Otherwise the session asks the data module for the key that belongs to that base URL, through `ApiKeyFor`. If that yields nothing while a stored key exists, the session keeps a refusal message. The message names the service the key belongs to, via `ApiKeyServiceText`, names the address, and points to `SEO_API_KEY`.

I keep the message instead of throwing in the constructor, and raise it as a `host::Error` only when `ApiKey()` is asked for. Throwing in the constructor would break every command that never talks to the service. Another option would be to drop the stored key whenever `--service-url` is set. That would wrongly refuse the case where the key was saved for exactly that own address.

The edge cases fall out as follows:
- An empty stored key produces no refusal, so behaviour there stays as before.
- An environment key is used even when the stored one is tied to production.
- An own address that matches the saved one, however it is written, gets the key. Whether the matching normalises case, spaces and a trailing slash is for the options tests.
- A stored key with no recorded service still needs a look, to see what `ApiKeyFor` does with it.

The CLI test drives `status` for one document against the sandbox. Each case is set up by writing `ApiKey`, `ApiKeyService` and `ApiKeyServiceUrl` straight into the settings table; the URL is filled only for "Own". The cases are:
- A key for production: exit code 1, and the error contains "važi samo za servis Produkcija (https://".
- A key for another own address (a dead port): exit code 1, and "SEO_API_KEY" is mentioned.
- A key for the sandbox's own address: success.
- A production key plus `SEO_API_KEY` in the environment: success.

For the refusals I also compare the sandbox's call count before and after, so the test pins that nothing was sent, not just the exit code.

The second test covers a request the service takes but never answers. A silent service helper accepts the connection and stays quiet. A `SilenceTimeout` of 1 goes into the tool's ini file under the config folder, so the wait is short, and the file is removed at the end.

The first `request confirm` for document 5000000025 with `--user 7` should:
- exit with 1;
- still print the request identifier matching the host's `-WI-…-REQDC` pattern, since the request may well have been taken;
- report "Ishod zahteva nije poznat";
- leave the row's `userid` at 7.

A second identical run should exit with 1, print nothing, and say the request is awaiting ("čeka"). `Taken()` on the silent service must stay at one, which is the real point: no duplicate submission.